When the library grid's search is narrowed, finding which cards belong to items that left the list means checking each realised card against every listed item. With a large history that walk is costly on each keystroke. Working out which cards leave should follow from the items' places in the history, not from a look at every item. The visible result must stay as it is. Cards of dropped items are blown away. Cards of items still listed but now out of reach go back quietly. Cards still in reach stay.

Today, when realise runs for a changed list, every card's id goes into `previous`. If the change is animated, all of those ids are put into `gone`, and then the code walks `itemAt(index)` over the whole list, removing each id it finds until `gone` is empty. When even one card's item has dropped out, the set never empties and the walk reaches the end. So a search over a big history costs a pass over every listed item. Cards in `gone` are blown away and the rest are released.

The grid's list is probably a FilteredItems over the history: a list of history places, or all of them. I want the host to be able to hand that list over and remember the one it last placed cards for. If the old and new lists share one history, each old card's index in the old list gives its history place. Whether the new list still holds that place is a binary search over its places, or a range check when it holds them all. That needs the card's index from before, which I keep beside `previous`.

Edge cases. The old list may not line up, meaning the index is out of range or the id at it differs. The histories may differ, because history changed rather than the query. Or there may be no filtered list at all. In each of these I fall back to the full walk.

The test should narrow the search at the top and at a few scroll depths. It should check three things. The leaving-card count equals the number of dropped items. Some cards stay. Out-of-reach cards are released, not blown away, only where expected. The leaving cards should all be gone after the animation ends.